Writing audio to a sound file, and rendering GF1 chunks, spends work on every chunk clearing or resizing buffers that are overwritten right away. This is a hot path that runs for every chunk of emulated audio. The overhead should go, and the recorded output must stay exactly the same.

In SoundFileWriter::Write, each pass grows pending_ with resize by take * per_frame. That zero-fills the new tail, and the code then overwrites it through a raw pointer: a straight copy when the channel counts match, each mono sample written twice when upmixing, and the pair average when downmixing. The zero-fill is wasted work. I'd rather append the data directly with insert and push_back. For the copy case that is one range insert. For mono to stereo it is an insert of two copies of samples[f]. For stereo to mono it is a push_back of the averaged value. The room and take arithmetic stays as it is, so blocks still fill to kBlockFrames.

The matching GF1 change sizes frames_ once to kMaxChunk * 2, uses only the front `used` entries, and reads last_frame_ from used - 2 and used - 1 rather than from the vector's size. A test should check that the written samples are byte-identical for all three channel paths. It should also cover a Write whose frames cross a block boundary, and a silent chunk of fewer than kMaxChunk frames, to confirm last_frame_ still comes from that chunk's final frame.